Several player tests each carry their own copy of the same waiting helpers: a 30-second wait limit, a "make a player and wait until its first frame shows" function, a "seek and wait for the callback" function, and an inline loudness measure for the sound tests. The copies have drifted. Some stop waiting on an error and some do not, and some report a failed seek while others report only that the seek ended. One shared set of these waits is wanted, so every test means the same thing by "ready" and "seek done", and a fix to one applies to all.

In this picture-geometry test file, `readyPlayer` builds a `VideoPlayer` from a path and options, sets its target size to the file's `playerSize` of 640x360, and waits up to `waitMs` (30000) for the player to be ready for display or to have non-empty error text. Its `seekAndWait` calls `seek` with a callback that ignores the `ok` flag and returns only whether the callback came within the wait. The damaged long-file tests keep an `openPlayer` that waits only for `isReadyForDisplay`, ignoring errors, and a `seekAndWait` that passes a single tolerance for both sides and returns false when the seek reports failure. Another file has yet another `seekAndWait` with separate before and after tolerances that also fails the wait with `EXPECT_TRUE`. The format-matrix file has a `seekAndWait` like this one. Two sound tests each hold the same inline lambda that seeks the decoder, reads 1600 samples and returns the root mean square.

The trouble is the drift, not any one copy. A reader cannot tell whether "ready" includes "failed with an error", or whether a seek whose callback said false counts as done, without rereading each file's version. A flaky wait, or a change to the limit, would need several identical edits.

I am moving these into one shared support header, `PlayerWaits`, with `readyPlayer`, `seekAndWait`, `waitMs` and `soundLevelAt`. The target size becomes an argument of `readyPlayer`, not something each helper hard-codes. This file passes `playerSize` and the long-file tests pass `cardSize`, so one function covers both. I keep `playerSize` here because the geometry checks compare the fitted frame size against it, and I fold the old comment into a note on why players start fitted to 640x360: their first frame may come before a new size reaches their thread. I could keep small per-file wrappers that forward to the shared code. That would bring back the local names I want gone, so the call sites use the shared names directly, or through a `using` where a file calls them often.

The edge cases are where the copies differ. The encrypted-file test depends on `readyPlayer` returning once the error text is set. If it waited only for display, the test would sit out the full limit and then hit a failed expectation inside the helper. So the shared version has to keep the "ready or error" condition. The long-file tests used to wait only for display, so this slightly widens what they accept. Their next seek assertion would still catch a player that never opened, but I should check that this holds. For `seekAndWait`, the question is whether a seek whose callback reports failure counts as done. Counting it as a failure is probably the more useful meaning. In the frame-start test here that only makes the `ASSERT_TRUE` stricter, which is what I want. The reverse-shuttle call now passes the half-frame tolerance twice, once for each side.

The sound tests switch to `soundLevelAt(sound, seconds)`. That keeps the seek expectation, the 1600-sample read and the zero result for an empty read, so their thresholds stay the same. Any other test file that still defines its own copy of these helpers needs a look, and the build files must pick up the new support header if support sources are listed explicitly.

No new test is needed, since the behaviour under test does not change. Still, the suite should pin down that the encrypted file returns promptly with its error message. Exact-start seeks should still land on `starts[i]`. The damaged-stretch decode counts should stay within `landingBound` with the shared waits in place.